The comments above the menu tests have grown into two- and four-line paragraphs that are slow to scan and read more like prose than test labels. I want each one down to a single line, the file's header comment included, so the file reads as a quick index of what each test pins down. The meaning must survive: every shortened comment should still describe accurately what its test checks, and nothing about the tests themselves should change. This matters because the comments are how someone decides which test to read when the menu breaks.

Each test in this file opens with a comment describing its scenario. The header says the file covers what keys and clicks do, which choices start a new game, how the player's choices lie over settings and files, and the presets. The tests below it cover keys, hosting or joining, what a network game offers, value cycling, the practice and statistics pages, laying choices over fresh settings, and the presets. Most of these comments run to two lines, and the one above ValueEntriesCycleAndTellWhatChanged runs to four. They are accurate but wordy, and they wrap into dense sentences that take more effort to read than the test names beside them.

I plan to make every one of them a single line and leave the test code alone. Dropping the comments entirely is not the right fix. The test names say what holds, and the comments add the specifics behind them: Adaptive strength continuing from shown or reached values, or a watcher's game being narrower than a player's. Keeping those specifics in fewer words is the goal. For the header I will keep keys and clicks, new-game choices and presets. The part about choices lying over settings already has its own test with its own comment, so the header can drop it.

Accuracy is the risk whenever I compress, so I will read each line against its test body. For the practice and statistics test, the current wording says Esc returns from practice to its entry and that statistics is left the same way as "how to play". My one-liner instead says the statistics page is left with Enter. Before committing to that, I need to confirm the test actually presses Enter on that page on its way back to MenuPage::Entries. If it does not, the wording has to change.

Some other lines need the same check. The preset line "strength steps up in both" should still clearly mean each step is more accurate and quicker. The value-cycling line should still say that custom values step to the first or last preset and that Adaptive goes on from the values shown or those reached. The network-game line should still say that a network game, and a watcher's even more, offers only what leaves the match alone. Each new line also has to respect the file's existing width, so I will check the longest ones, the value-cycling comment in particular.

No code, assertions or other files depend on these comments, so nothing else needs to change and no test needs adding. The only check is that the file still builds and the suite still passes, which confirms the edit touched nothing but comment text.